When the audio server stops and its driver closes our current device, re-scanning destroys that device before the driver library has been asked to scan again. The client the library still holds can call the device from its own thread, so it may reach a device that is already gone. A driver-closed device must stay alive until the library has been asked, and only then be released.

Today `rescanDevices` closes a device that is no longer open both before and after `type.scanForDevices()`. The caller closes the device unconditionally before rescanning, because a driver such as ALSA may not list a device that is still open. When the server goes away, the driver closes our device but the library probably keeps its client until it is asked to scan. Closing the device before that scan leaves the client free to call into a device that no longer exists. The test type records this case: `scanForDevices` counts a stale abort when the server is not running, a client was kept and there is no current device.

So the close must happen only after the scan, and once only. Before rescanning I close only a device that is still open, which keeps the ALSA listing working. A device its driver already closed goes right after the scan, before its pending port update can run. A test should stop the server with a device open, then rescan. It should assert that no stale abort is counted and that the device is released afterwards. It should also confirm that a device that is still open is closed before the scan.